The integration-test helper offers one way to connect: a session that creates its own database from an INITSQL script. Tests that need other connection strings, such as unusual attributes, a missing database name or an expected failure, have to hand-roll environment and handle setup. Even for the Unicode library the connect goes through the narrow entry point, so the wide connect path is never exercised. Also, when a handle has no diagnostic record, the diagnostic text comes back as a lone space instead of empty, which makes asserting "no diagnostic" awkward. I want all three addressed, and existing session-based tests should keep working unchanged.

Today `Session` does everything in one constructor. It builds the path "<stem>-<pid>.db" under `VARNO_ODBC_DIR`, deletes any stale file, and writes the create statement to a sibling ".sql" file. It then allocates an environment with the requested ODBC version and connects with `SQLDriverConnect` using "DRIVER={...};DATABASENAME=...;INITSQL=...". After that it removes the script and allocates one statement. The connect is narrow even when `lib.wide` is true. Only `Prepare` and `ExecDirect` respect the library's width. The destructor frees the handles, disconnects and deletes the database file.

The handle plumbing cannot be reused without the database and script handling that comes with it. I want to split it out. A `Connection` takes a driver name, a width flag, an attribute string and an ODBC version. It prefixes "DRIVER={driver};", connects with `SQLDriverConnectW` via `Wide` when the flag is set and with `SQLDriverConnect` otherwise, and allocates one statement. `State()` moves onto it, because any test with a statement wants that. I also add the connection's diagnostic to the statement-allocation expectation, so a failed connect explains itself there too.

File lifetime becomes its own small owner, `OwnFile`. It deletes the path on construction and again on destruction. `Session` then derives from `OwnFile` first and `Connection` second. Bases are constructed in declaration order, so `path` exists before the connection's attribute string is built. Bases are destroyed in reverse, so the connection disconnects before the file is deleted. That keeps the ordering the old destructor had by hand. Holding both as members would work too. But deriving keeps `env`, `dbc`, `stmt` and `State()` reachable exactly as existing tests use them, and a `db` reference bound to `path` keeps that name as well. Building the path is factored into `DbBase`, so tests that build their own `Connection` can name files in the same place.

The script has to exist before the connect runs, and the connect now happens in a base initializer. I therefore write it from a private static `InitSql` that is evaluated while building the attribute argument and returns the path. The constructor body removes the script afterwards, whether or not the connect succeeded, just as it does now. `lib` stays a member reference and is initialized after the bases. That is fine because the bases only need `l.driver` and `l.wide`, which come from the parameter.

`Diag` currently ignores the return of `SQLGetDiagRec`. With no record, the zeroed buffers give " " and `State()` gives " ". I check the return and give "" when the call does not succeed, so "no diagnostic" compares cleanly against an empty string. That changes the message of any expectation that prints `Diag` after a success, but only cosmetically.

One behaviour change needs a look. Unicode sessions now connect through the wide entry point, so existing Unicode-library tests will go through `SQLDriverConnectW` in the driver. A defect there would surface in tests that never meant to test connecting. Tests should pin down several things. A session still creates its tables and leaves no ".db" or ".sql" file behind. `State()` is empty right after a clean statement. A bare `Connection` with bad or missing attributes fails with a readable diagnostic. Both library widths connect with the same attributes. Other test files using `Session` should need no edits, though I still need to check that none rely on `Session` not being a derived type.